The typed box can stay stuck in editing without committing what was typed. This happens after a value error that is raised while the editor still has the focus, for example from a property write or a key press. It also happens when the box is disabled in the middle of an edit, which leaves an edit window that no key can reach. The box should commit and stop editing whenever it is really left or disabled.

Today, ReportValueError always calls SetFocus on the editor window and sets focusReturned_ whenever that window exists, is the current editor and is visible. That flag exists to swallow the focus-loss report that a returned focus leaves behind. If the error comes while the editor already holds the focus, no such stale report is coming. The flag then stays set and swallows the next real loss, so the box is never committed. I will set the focus and raise the flag only when GetFocus differs from the editor window.

Separately, the commit-and-hide work sits inline in OnFocusLeft, behind the check that the focus has come back. The Enabled property's after-hook needs that same work when the box becomes disabled while its editor is visible. I will move the work into a private LeaveEditing method and have OnFocusLeft call it after its early return. This keeps OnFocusLeft's own behaviour unchanged.

Tests should cover three cases. First, an error raised with the editor focused is followed by a real focus loss, and the box must commit. Second, an error raised during a real loss, where the focus does come back, must still have its stale report swallowed. Third, disabling the box mid-edit must commit the typed text.